Formatted text goes through the system C runtime's printf, msvcrt.dll, as found on Windows 7. That printf reads %s as a wide string and lacks or reinterprets the C99 size prefixes. Today a format literal is only checked for %n. A format whose conversions don't match its arguments, or that uses something msvcrt reads differently, compiles cleanly and goes wrong at run time. Formats should be checked against their argument types when the program is built. Call sites that still use std::swprintf or std::to_wstring should stop pulling in the mingw runtime's own printf.

Today LiteralFormat is a plain class with a consteval constructor. That makes only a literal convert to it, so a string-table text that a language file can replace never becomes a format. The constructor then rejects "%n" and nothing else. FormatText takes that LiteralFormat plus a variadic pack and hands both straight to _snwprintf. Nothing ties the pack to the conversions in the text. A %u given a long, a %s given a narrow string, a %zu, or one argument too few all compile and then misbehave inside msvcrt, where %s means wchar_t* and the C99 sizes are missing or mean something else.

The constructor already runs at compile time, so it is the natural place to check more. I will make LiteralFormat a template over the argument types. It will parse each conversion the way msvcrt reads it and compare it against the type in the matching slot. FormatText then takes LiteralFormat<std::type_identity_t<Args>...>. The type_identity is needed because otherwise the format parameter would take part in deducing Args from a wchar_t literal and deduction would fail. With it, Args come only from the trailing arguments, and the literal converts through the consteval constructor. I'd rather not add a separate compiler-attribute check: GCC's format attribute assumes the C99 meaning of %s for wide printf and would give wrong results here.

The accepted grammar stays deliberately small. That means flags (- + space # 0), a fixed width, an optional precision of digits, an optional single l, and then d or i, u x X o, or s without l. It also means %%. Everything else throws with the message "a format holds a conversion the system printf would misread". That covers %n, %p, %c, '*' widths, h/ll/z/j/t sizes and %ls. To map types I add a small classification, FormatArgOf. int and unsigned are exact. long and unsigned long are separate because they need l. const or non-const wchar_t* is wide text. short, unsigned short, signed char and unsigned char count as Small, because they promote to int with their value kept, and so fit both the d and u families. All other types are Other and can never match. That includes size_t and long long, so a caller must cast. A kinds array gets a trailing Other so that an empty pack still forms a valid array. The count is checked both ways: too many conversions and too few each have their own throw.

Edge cases. A lone trailing '%' reaches the switch at the terminating nul. That falls to default and throws instead of reading past the end. "%%" skips cleanly. The long check looks at exactly one 'l'. With "%lld" the second l is then the conversion character, so that format is refused. A precision written as '.' with no digits is accepted, as msvcrt does. Throwing inside a consteval function makes the call ill-formed, so every mismatch is a build error and nothing changes at run time.

Other call sites need a look. NumberedHistoryPath uses std::to_wstring, and I'll replace that with FormatText and %d into a small buffer. The MQTT connection's port string goes through std::swprintf, and I'll switch it to FormatText with %u and the existing unsigned cast. Both pull in the mingw C99 printf, which the comment on FormatText now explains. Every other FormatText caller will probably need its casts checked once the new checks reject it.

The test should pin down msvcrt's reading in a real call: %s with a wide literal holding a non-ASCII character, %04X with an unsigned, and %lu with an unsigned long. It should check the returned length and the exact text. The existing truncation case with %d and an int should keep passing.